A pooled flying egg that is stopped (burst), shown again, or restarted keeps stale motion from its previous life. This includes the velocity left over from its last flight. It also includes a bogus first-frame velocity, computed from the jump between where it burst and the hand now carrying it. On the next throw, the egg therefore launches with a wrong velocity instead of from rest. Every new carry should start still, so that a reused egg flies exactly like a fresh one.

Right now `stop`, `setVisible`, `begin` and `restart` each set `_state = IDLE`. While idle, `update` measures `_velocity = (p - _previousPosition) / dt` each frame and copies its length into `_speed`. Two things go wrong. First, `_velocity` keeps whatever it had from the last flight until an idle frame overwrites it, so releasing with zero carried frames inherits the old flight speed. Second, on the first carried frame `_previousPosition` still holds where the egg burst, so the measured velocity is the teleport from the burst point to the hand. That could be enormous.

I'll gather the reset into one `ride()` helper that sets IDLE, zeroes `_velocity` and clears a new `_previousKnown` flag, and have all four entry points call it. In `update`, the idle branch gives zero velocity until a previous position from this ride exists, then sets the flag. I prefer this to snapping `_previousPosition` to the current position when stopping, because at stop time the egg is still at its burst spot and the hand position isn't known yet. A flag is the honest "no sample yet" state.

The test should cycle one egg through fly, stop and a move to a distant hand with 0, 1 and 2 carried frames. It should check that velocity is exactly zero each time, and that one release frame moves the egg only by its climb, to (-300, 400, 120).